The registry test for the modem port lookups does more than its name promises. It reaches into the UI layer to check the USB port decision, which ties a Win32 registry test to UI code. It also repeats the too-long-value case, which the settings key's own test already covers. Its helper spreads each expectation over several statements, so a failure is hard to read. The test should pin down only which keys and value names the lookups read, and say so in one short, readable comparison per case.

Today the fixture's expectLookups helper runs both lookups of a fresh RegistryUsbPortLookups against a buffer that starts as "-". It asserts the boolean and the text of each lookup separately, using nullptr to mean "nothing found, text untouched". The test TheModemPortLookupsReadTheFirstTextOfTheirValuesOrNothing calls it for three states: neither key, a key without the value, and both values present. It then calls isModemUsbPort for COM7 and COM8, and finally writes a 300-character AttachedTo and a 260-character Address to show that overlong values give nothing.

Two of those checks belong elsewhere. How a value's text is read, whatever its type or length, is already the subject of AStoredValueIsReadUpToItsFirstNulOr259CharactersWhateverItsType in this same file. The overlong case here only exercises the settings key again. isModemUsbPort is UI logic. Testing it here is the only reason this file includes ui/usb_port_detection.h, and that decision is probably tested with fakes on the UI side, which still needs a look. I want this test to cover the part it alone owns: the modem class instance key with its AttachedTo value, and the unimodem key with its Address value.

So I am replacing the helper with one that returns a single string. It gives each lookup's result as 0 or 1 followed by the buffer's text, with the two lookups separated by a space, so "1COM5 0-" means found COM5, then not found with the text left as "-". Each case becomes one EXPECT_EQ. A failure prints the whole state at once, and the untouched-buffer rule is still checked because the "-" shows in the string. I write a comment above the helper giving that format, and another above the test pointing to the settings key test for how text is read.

The cases that stay are "0- 0-" with neither key, "0- 0-" with only FriendlyName present, and "1COM5 1COM7" once both values exist. The last one still pins that only the first string of the REG_MULTI_SZ Address is taken, since COM8 follows it. The UI header include goes. Nothing else in this file needs it.